AppContext is the context every form receives, yet it also carries the program-wide database choice and the file claim that only start-up and exit need. That state should belong to the program's entry point and be handed only to the login and exit paths, so forms stop depending on it.

Right now Program_End closes ctx.db, compacts using ctx.dbSetting and releases ctx.dbClaim. DB_Connect reads the setting and fills the claim on AppContext. So every holder of the context can reach the setting and the claim, even though only connect and end use them. I'm moving both into a small ProgramDb that main owns. Program_End and DB_Connect will take it explicitly, Frm_Login will keep a reference to it, and main will put a closure in ctx.end so other forms can still end the program without seeing ProgramDb. While I'm in here, the includes move to the new base/ and db/ locations.

The order stays the same: close the database, compact under BusyCursor, release the claim, and show the dialog only on failure when dialogs exist. Release happens after compaction, so another instance can't grab the file mid-compact. Callers of Program_End outside the login form still need a look, since they may need ctx.end instead. A test should drive Program_End with a ProgramDb and check that the claim ends up released and compaction used program.setting.